When a movie's index is parsed, the per-sample table is kept in the result for every movie, however long it is. A table of sample sizes grows with the sample count, so the longest movies make what a scan holds per movie effectively unbounded. I want movies with around a million samples or more to carry no table in their parse result. Their sample offsets must still be available by reading the index box again. Shorter movies should keep their table exactly as now. Memory per movie then stays bounded without losing any offsets.

Right now, parsing a moov builds a chunk table from the video track's stsc, stsz and stco boxes and stores it in info->tables, where ChunkTablesOf finds it. Nothing limits its size. The stsz table alone is four bytes per sample, and a hit keeps its table for the life of the scan, so one very long movie can dominate memory. The offsets themselves are not lost if the table is dropped, because they can always be recomputed from the box, as MoovSampleOffsets probably already does.

My plan is a single sample-count threshold, kKeptMoovSamples, at about a million. At or above it the parser drops the table from the hit and callers re-read the offsets from the box. Below it nothing changes. I prefer this to compressing the table or capping total memory across a scan. A per-movie cutoff is simple to reason about, keeps the common case fast, and turns the unbounded cost into a bounded one. The boundary needs care: one sample below the threshold keeps its table and exactly the threshold does not, so the comparison has to be strict in the right direction.

I still need to look at whoever consumes info->tables. Any path that assumed a video track always has a chunk table now has to handle its absence and fall back to re-reading the moov. FreeMoovInfo has to cope with a hit that has no table.

The test builds a track of 1024 samples per chunk, where the last chunk may be partial and gets its own stsc run. Sizes alternate 4 and 5, and chunks sit at 4096 plus 8192 per chunk. It runs at the threshold minus one and at the threshold itself. It checks that the table is present with the right count in the first case and absent in the second. In both cases the re-read offsets must have the full count, put the second sample at 4096 plus 4, and put the last sample of the last chunk where the alternating sizes say it should be. That covers both the partial final chunk and the exact boundary.